A download whose peer accepts the TCP connection but never answers the TLS hand-shake can stall other downloads. While it waits, the reactor loop thread serving it seems to be unavailable for other work, so a few silent hosts can freeze unrelated HTTP and HTTPS downloads until their timeouts expire. Each download should wait only for its own peer. Good downloads should finish while stalled ones wait, and each stalled one should end at its own deadline as a connect failure with no result. Closing a download during its hand-shake should also release it cleanly.

Today, in the parallel tests, the only close-in-flight test is `CloseDuringTransfer`. It runs over plain TCP and sleeps `i * 3` milliseconds before the `Session` destructor closes the downloader. So nothing covers a close that lands inside a TLS hand-shake, and nothing checks what a stalled hand-shake does to the shared loop threads. The downloader's threading notes now promise that handlers never wait on the peer. The hand-shake advances with its socket's events, and its time limit counts from its start. The phase stays `PHRASE_CONNECTING` until the hand-shake and certificate checks pass, and a failure ends with `ERROR_CONNECT`. The tests have to hold the code to that promise.

The need is probably this: a hand-shake done in one blocking call on the reactor thread keeps that thread busy for as long as the peer stays silent. Every other connection on the same loop then waits too. The fix lives in the downloader. Here I want a test that fails under the old behaviour and passes only when the hand-shake is event-driven and keeps its own deadline.

For the silent peer I use a listener that never calls accept. The kernel still completes the connect, so the client gets past TCP and sits in the TLS hand-shake with no reply. I could instead script a `LoopbackServer` that reads and never writes. But a listener that never accepts is simpler and leaves no server thread involved. I open more stalled downloads than there are loop threads, `max(2, hardware_concurrency) + 1`. The pool size probably follows the core count, and this way every loop would be occupied if blocking were still possible. Each stalled session gets `SetTimeout(3000000)` and goes through `InitUseSsl`. The URL scheme is "http", so `InitUseSsl` is what forces TLS here. After a `Settle(100)`, the hand-shakes are under way.

Then, for both TLS and plain HTTP, I start eight good downloads against a loopback server that answers with "ok". Each must end within 2500 ms, below the 3 s stall. Afterwards no stalled download may have ended yet; otherwise the good ones could have succeeded only because a loop was freed by a timeout. Each stalled one must then end within 5 s with `ERROR_CONNECT` and a null `GetResult`. The total elapsed time must be at least the stall length minus 50 ms, so the deadline is neither cut short nor counted from the wrong point. The 50 ms slack covers clock granularity; the ordering check is what does the real work.

I generalise the close test to `CloseDuringHandshakeOrTransfer`, looping over `tls` false and true. I shorten the sleep to `i` milliseconds so the early iterations hit the hand-shake rather than the body. Over eight iterations, the TLS pass probably closes some downloads mid-hand-shake and some mid-transfer. That exercises teardown of a partly built TLS session from the caller's thread while the reactor may be handling its events.

The new test needs `support/TcpListener.h` for the silent listener and `<algorithm>` for `std::max`. The edge cases are timing-dependent. On a slow machine the good downloads must still fit inside 2500 ms, which leaves margin under the 3 s stall. The stalled downloads' `Ends()` is read only after all good ones have been waited for, so an early timeout shows up as a failure and not as a flake. Other suites change alongside this, for example streamed bodies and auth retries. Beyond `support/TcpListener.h` and `<algorithm>`, this file only needs the `Session` harness it already uses.